Whole-document reads (read_document, search_documents, read_canvas) weigh their work in a separate storage call before reading. That weighing sits outside the read itself, so what gets weighed is not necessarily what is then decoded. A weighing that fails for the read's own reasons, such as an unknown workspace, counts as heavy, so the read queues for a heavy place just to report an ordinary error. A read should be weighed within its own read and stopped before decoding anything. It should then either carry on when light or run again in a heavy place. Its own failures should be answered at once, holding no place.

Today `submit` takes a `Weigh` built by `weigh_rows`, which calls `storage.stored_size` on the blocking pool before the job runs. Below `kHeavyReadBytes` it releases the turn and runs the job on that thread. At or above it, or when the weighing returns an error, it asks `turn->take_now()`. If that gives no place, it hands the job to `turn->wait` to run later through `run_blocking`. The weighing and the read are two separate storage calls. The size can move between them, and any failure of `stored_size` pushes the request into the heavy line. That includes a plain "no such workspace", which the read would have answered on its own. That is the behaviour I want gone.

My plan is to let the read weigh itself. Storage gains a `ReadWeighing` argument on `read_document`, `search` and `read_canvas`. Inside the read's own transaction, before decoding, the read weighs its rows, or for a search the workspace pages. If light, it calls `on_light`, which releases the turn, and reads on in the same transaction. If heavy, or if it cannot weigh because another connection holds the database, it stops holding nothing, and `stopped()` is true. Any other failure is simply the read's answer, so the unknown-workspace case replies at once. I keep the threshold in `kHeavyReadBytes` and pass it to the weighing. I considered keeping a separate weigh call and only special-casing its errors, but that leaves the gap between weighing and reading, and it duplicates storage's error handling in the server.

Since the read may run twice, I hold it as a `HeavyRead` (a function of `ReadWeighing*`) behind a shared_ptr. The first run is weighed and the second, with a null weighing, runs in a place. The shaping and replying code in `submit` moves into `reply_with`. The blocking-pool plumbing becomes `on_blocking_pool`, which passes the body a reply slot so that the body can answer on its own thread. The completion still answers only when the body threw or never ran. `run_blocking` becomes a thin wrapper over these.

The awkward part is the place itself. The separate `take_now`-then-`wait` pair goes away. Instead the queue's `enqueue` returns the job back when a place is free at once, and returns null otherwise, so `Turn::wait` probably does the same. A stopped read moves its reply into a fresh shared slot before calling `wait`. If the job comes back, the read takes the reply back into its own slot and reads in place, on the thread that weighed it. If it does not come back, the queued job starts another blocking-pool run when its place comes, if the reply is still there. Moving the reply out before `wait` matters for ownership. Once it is moved, the outer completion sees an empty slot and cannot answer twice, and the waiting job owns the answer. `run_write` has to honour the new return value too and run a job given back at once. Otherwise writes would stall when a place is free.

Other pieces need to follow. `weigh_rows` and the `Weigh` alias go from the header, and the header comments on the heavy reads and `run_heavy` need rewording. `RecordingQueue` in the tests drops `take_now` and returns the job from `enqueue` while `place_free_` is set. Storage probably needs the transaction-level weighing implemented for all three reads, including the case where it cannot get the database without waiting.

The test should cover each of the three tools with a light case, a heavy case and a self-failing case, each with and without a free place. A light read releases its ticket and answers without being handed over. A heavy read with a free place is taken and answers at once. A heavy read with no free place is queued and answers only once the test starts its job. An unknown workspace answers an error at once, is neither queued nor taken, and holds no place.